Requests with unusual bytes or shapes still get wrong or broken answers. A path, id, recipient or login that is not UTF-8 should be answered with readable JSON, showing those bytes as U+FFFD. The gateway must keep serving even when an error answer or a handler fails, and must not echo internal error text to clients. Text bodies sent with curl -d must not be read as options. The API should also answer wrong methods with 405 and Allow, oversized headers with 431, and a non-numeric Content-Length with 400. Finally, page listings need a way to continue, cancels need an answer for pages being sent, and health needs to report queue-store and write failures.

Today every answer goes out through Reply, which calls body.dump(). Error messages build in request.path, ids and recipient names straight from the client. nlohmann's dump probably throws on bytes that are not UTF-8, so "/%FF" gives no answer. The error handler is the worst place for that throw, because httplib calls it outside its own guard. So Reply should go through JsonText, which replaces invalid bytes with U+FFFD. The error handler's whole body also goes inside a try. Its catch logs the failure and sets a fixed 500 JSON string by hand, which cannot fail the same way.

The exception handler currently sends exception.what() to the client as the error. I want that text only in the log, passed through ValidUtf8 together with the method and path. The client gets a generic 500 that points to the log. A StoreError is different: the client can act on it, so it gets a 503 saying the queue cannot be read or stored.

Parameters are the next cause. httplib files a form-encoded body's fields as params. curl -d sends any body as a form, so a page text like "to=5&priority=high" silently became options. Rather than trust get_param_value, I parse only the part of request.target after '?' with httplib's parse_query_text. Small Values and Value helpers replace the has_param and get_param_value loops in both POST and GET /v1/pages. The Bearer check also moves into one helper that matches the scheme without regard to case. The POST handler then stops doing a bare substr(7) on the header, so the tag it writes can no longer disagree with what authorised the request.

For refusals, I tell them apart by what httplib leaves behind. If the path names a known resource, the method is not among its allowed ones, and the status is 404 or 400, the answer is 405 with an Allow header. The 400 case matters because a PUT with no body fails before routing. A 400 whose request line was read, on a method that carries no body, can only be a header problem, so it becomes 431. A 413 whose Content-Length holds characters other than digits, such as "-5", is a malformed request, so it becomes 400. Edge cases: the error handler looks for the method name with find in the AllowedMethods list, so a substring match is possible. In practice the method names in these lists do not collide.

Several other pieces ride along. The listing takes a PageQuery with state, limit and before. A limit-sized result gets a "next" link carrying the same state and limit, with the oldest id as before. Rows use PageJson(page, false). Cancel now returns an outcome, and a page in the middle of sending gets its own 409. Health puts the store problem first, then a closed port, then failing writes. The 503 follows status rather than open alone, and the broker message only replaces an "ok". The ttl path sets ttlGiven so that later checks can tell an explicit ttl. The store, sender and page JSON code must supply these types and fields.

A test should send each hostile case through real curl. It should assert the status and that the body parses as a JSON object whose error begins with the expected text: the U+FFFD paths, the 405 messages with Allow lists, 431, the negative length and the ttl-versus-repeat refusal. The gateway must keep answering afterwards, including a PUT on /v1/time.